The catalog package loaders for branches read each query's columns by position, through a private helper kept only in this file. If a SELECT list is reordered or a column is added, the values land in the wrong snapshot fields without any error. The user snapshot also repeats a users query that the auth code already owns. Categories, users, products, variants and the target branch should be read by column name through the project's shared row-reading approach. The packages must hold the same data as today, and damaged catalog rows must still be left out.

Today the anonymous namespace holds `load_rows`, a template that prepares a statement, walks the rows, and wraps each one in a `StrictColumns` (aliased `Cols`). A lambda then builds the item by index, using `c.text(0)`, `c.real(5)`, `c.opt_int32(9)` and so on. A row whose read fails is dropped because `c.ok` is false. Products and variants need their owning id as well, so the file adds two local structs, `Row` and `VariantRow`, that pair an id with the snapshot. `read_target_branch` reads a single row through `one_row` and indexes it the same way. Every one of these ties a SELECT list to a constructor argument order. That is the weakness: nothing checks that column 7 really is `price_list2_usd`.

Other modules now describe their row types with `fields()` records and read them with `query_rows` and `query_one` from `db/row_records.h`. I want this file to work the same way. `TargetBranch` gets a `fields()` record listing its six members by name. `read_target_branch` becomes a `query_one`. Both a query failure and an empty result still map to `kBranchNotFoundText`, as they do now. For a row that exists but does not read, I expect `query_one` to report failure, which would also give that text, but its damaged-row behaviour still needs a look.

Reading by name means the SQL names have to match the member names. `COALESCE(sync_uuid, '')` has no usable name, so every such column needs `AS sync_uuid`. For products and variants I don't want to add the owning id to the snapshot types. `query_keyed_rows` takes a key column ("id" or "product_id") apart from the record and returns pairs of `key` and `record`. That replaces `Row` and `VariantRow` without widening the public snapshot structs. The category, product and variant loaders pass `DamagedRow::skip`, which keeps today's rule that a row that does not read is left out. That rule reaches further than it looks: a skipped product is missing from `index`, so its variants hit the `continue` and vanish as well. The comment should say that.

For users I could copy the field mapping, but the auth side already exposes `list_user_copies` through `auth/user_lookups.h`. I would rather convert its `UserCopy` values into `CatalogUserSnapshot` than keep a second users query here. One thing to check is whether `list_user_copies` skips damaged rows the way the old loader did, or fails the whole list. The package may behave differently for a broken user row, so I need to confirm which behaviour is right.

Several things have to exist outside this file. `CatalogCategorySnapshot`, `CatalogProductSnapshot` and `CatalogVariantSnapshot` need `fields()` records whose names match the column names, including `wholesale_min_qty` as an optional int32 and `barcode` as optional text. `variants` must stay out of the product record, or be handled somehow, since no column feeds it. The `strict_columns.h` include goes away; whether anything else still uses it needs a look. The branch-stock lookup does not change. With a target branch, a missing line or a failed lookup still gives a stock of 0, and the stock is written into `variant.stock` before the variant is attached.

Tests should cover several cases. The product and variant snapshots must come out field-for-field equal to the current output, in id order. A product row with a NULL in a required column must be dropped, and its variants must drop with it. A NULL `sync_uuid` must become an empty string. A missing branch id must give `kBranchNotFoundText`. With a target branch, a variant with no `branch_stocks` line must show 0, and a variant with a line must show that line's stock. Finally, reordering the SELECT columns must not change the result.